Calls to reconcile_mirrors end in a bare true or false, so at the call site there is no telling whether the run is a dry run or one that acts on the mirrors. That makes mistakes easy. The mode should be spelled out by name wherever the function is called.

Today reconcile_mirrors takes a client, the link refs, a user id, an optional value and then a plain bool. In this test the last argument is true, and the test checks that the file watch is active, that the plan succeeds, the returned plan's missing sessions and how often the sync state file is opened. The test name says "LooksThroughTheMirrorsOnceForEachSession", so the true probably means "plan only, don't act", but nothing at the call site says so. A bool argument like that can be swapped or misread without the compiler noticing.

I'm replacing the bool with a small scoped enum, ReconcileRun, with dry_run as the value this test needs. Named constants or a comment at each call would still let any bool or int slip through, so a strongly typed enum is the sturdier choice. The signature changes, so every other caller and the function body need updating too, and I still have to check which value each of them meant. For this test, nothing else should change: the same plan of missing sessions, and the sync state for c1 opened twice.